When I open a recording in a Score window, `record --yes` and `extract --yes` can still replace it, and a score list can be extracted or appended onto its score file. The window writes those scores itself, so such replacements should be refused by name and leave the folder untouched.

TRecordingReplacement::Survey builds a plan of the recordings that a re-record or extract would replace, and Question produces the confirmation text. Nothing in that path asks whether one of those recordings is open in a Score window or command, which holds an exclusive flock on it. I'm adding CheckNotHeld, which walks Recordings and returns a Failure naming the first one for which TRecordingLock::HeldElsewhere is true. The message says nothing was changed, so it has to run before any move or write. The callers in the record and extract commands probably still need to call it; I need to check them. HeldElsewhere tries a non-blocking exclusive flock and treats only EWOULDBLOCK as held, so a file that is missing or can't be opened counts as free.

To make that include work, RecordingLock moves from scoring to recording, and it gets its own "Cannot open data file" text instead of pulling in ScoringTexts. TScoreList's WriteScores and CheckAppendTarget get the same guard, applied through the recording that sits beside the .slp. The test opens Subject2 in a session, runs `record --yes` and two `extract --yes` forms against it, and checks for exit 1, the "is open in a Score window or command" text and an unchanged folder. It does the same for ExtractScores and AppendScores, then closes the window and checks that the re-record succeeds.